The live `run` command renders its preview at one fixed size, so users cannot enlarge it for high-density screens or shrink it for quicker checks. Users want to choose a preview scale with `--scale`, and the live-device end-to-end test must keep producing the preview it expects.

The end-to-end test `LiveDeviceFollowsSettingsAndNotificationsAndStopsCleanly` starts the binary in the background with `--root`, `run`, `--scene`, `--preview`, `--dump` and `--seed 3`. It then waits for the run socket and the preview file to appear, and probably checks the preview and dump against values tied to the unscaled output. Once `run` takes a scale option, the preview size depends on that setting. The default may end up other than 1, for example to suit high-density displays. If it does, the test's expectations would quietly shift.

So I pass `--scale 1` explicitly in the test. That pins the output the assertions were written for and does not depend on whatever the default turns out to be. The option parsing and the scaled rendering live elsewhere and still need their own tests. Those should cover non-integer or zero values being rejected, and a preview at scale 2 coming out at twice the size. This test should just stay stable at scale 1.